Converting a month's page picture to JPEG currently goes through a bitmap file written beside the tables, which is then turned into the JPEG. That leaves stray bitmaps in the tables folder and adds a fragile extra step. The picture should be converted straight from memory. A run interrupted at any moment, even by power loss, must leave either the month's former JPEG or its complete new one, never a truncated file.

Right now ConversionWindow takes a bitmap path and a JPEG path. On its timer it calls JpegConverter::fileToFile to read the bitmap from disk and write the JPEG. The JPEG goes out under a temporary name and is renamed into place. Callers therefore have to write a bitmap beside the tables first. I'll change the constructor to take a QImage and call imageToFile instead, so no bitmap file ever exists. Callers that used to write a bitmap and pass its path need updating to hand over the in-memory image, and those call sites still need a look. I'll also expose jpegPath() so callers and tests can see where the result lands.

A rename is only durable once the directory entry reaches the disk. So after a successful conversion I sync the folder, using syncFolder from change_journal on the JPEG's absolute directory, before reloading the picture into the hidden label. A failed conversion skips the sync and still ends Rejected. Tests should check three things: calling convert() with an in-memory image writes a loadable JPEG at jpegPath(), no bitmap file appears in the folder, and a failure closes Rejected.